The satellite's size is handled in two places: a handler under the 3D view that writes the size into the options, saves it and labels it, and the options-panel settings that start-up now reads. The size should have one owner, the options panel, so the two cannot drift apart.

Today the replay bar handlers also carry HScroll3_Change. It reads the HScroll3 bar, stores the value in opt.SatelliteSize, calls the saveSatelliteSize callback and shows the value plus one in SatelliteSizeLabel. Start-up in Program::FormLoad used to set SatelliteSize itself and read the "Use" settings itself. That loading now moves into an options-panel controller, through AtLoad and StoredAtLoad, so the bar handler is a second writer of the same value. Keeping it would leave two paths that store and save the size, so I am dropping HScroll3_Change and the saveSatelliteSize member from ReplayBarContext. I am also taking "satellite's size" out of the header comment.

Every aggregate initialiser of ReplayBarContext has to drop its last lambda. In the test fixture that lambda pushes into the saved vector, so both go, along with the onSatelliteSizeChange wiring and the SatelliteSizeIsKeptAndShownPlusOne test. The QLabel include in the handlers file is no longer needed. The satellite bar and its label in the bars struct probably need a look too, since nothing will drive them now. The Redraw, speed and start handlers should behave as before, and the existing tests for them should still pass.